In the findings combination dialog, with the setting on that resets the judgement when the operator types, the combined judgement is lost for good as soon as any character is typed. It stays lost even if the operator deletes that character and the text is back to exactly what the dialog wrote. Deciding then hands back the right text with judgement 0. Typing back to the text the dialog last wrote should bring back the judgement that goes with it. A slip of the keyboard should not silently drop a judgement from the result.

Today txtSyoken_Change resets CombinedHan to 0 whenever the text changes while settingText_ is false and basPublic.SyoCombHatErase is 1. That handler does not know what the text was before the change. So after a pick sets "胆石" with judgement 3, typing "あ" clears the judgement. Backspacing the "あ" away leaves "胆石" in the box but CombinedHan stays 0. The dialog's own writes go through SetSyokenText, which raises settingText_, so the dialog's last text and judgement are known at that point.

My plan is to compare the current text against the dialog's last written text on every operator change. That needs writtenText_ and a writtenHan_ to restore. I considered capturing writtenHan_ inside SetSyokenText. But a pick may set CombinedHan after writing the text, so the safer moment is the first operator change after a dialog write. At that point CombinedHan still holds what the dialog set. A writtenHanKept_ flag records whether that capture has happened. SetSyokenText probably has to store writtenText_ and clear writtenHanKept_ so the next operator edit captures afresh; I still need to check that code. After the capture, CombinedHan becomes writtenHan_ when the text equals writtenText_ and 0 otherwise. Early-returning on settingText_ or on a setting other than 1 keeps the existing paths as they are.

There are edge cases. Several edits in a row must not overwrite the captured judgement with a 0 from an intermediate edit, and the kept flag prevents that. The caret-key test already covers moves that change no text. Retyping to a text the dialog never wrote, or to an older one, still gives 0, because only the last write counts.

The tests should pin this down in order. Pick B01 ("胆石", judgement 3) with SyoCombHatErase set to 1. Type "あ" and check that CombinedHan is 0. Then type a backspace, decide with F12, and expect SyoSearchDecided, the text "胆石" and the judgement 3. Both the existing caret test and the new test end by pressing F12 and checking the handed-back text and judgement. I'll move that tail into a fixture helper, ExpectDecidedWithF12(text, han), so each test states only the text and judgement it expects.